The Find dialog and the display document's find treat a search text containing a character beyond Latin-1, such as the euro sign, as if that character were "?". A search for "€" therefore lands on a real question mark in the received text and selects it. That is a false match. Such a search should find nothing and report "Not found". A search for characters the display can hold, "?" included, should keep selecting what it finds.

Today both FindDialog::Find and DisplayView::Document::find build their needle with toLatin1().toStdString(). Qt converts any character above 0xFF to "?" in that conversion. The display's model holds one byte per character, so the lossy needle is then searched as though the user had typed a question mark. With "price? 10 euro" on the display, searching for "€" or "e€" can hit the "?" and select it, when it should find nothing.

Patching each toLatin1 call site separately would leave the two paths free to drift apart. I'd rather have one helper, DisplayBytes, that walks the QChars and returns the byte string, or nullopt as soon as any character is above 0xFF. Both finders then share the rule. A character the display cannot hold cannot match anything there, so a nullopt means "no match" straight away. Document::find returns an empty span at 0 for nullopt and for an empty needle alike. FindDialog::Find sets its result label to "Not found" and returns before it touches the selection. A character exactly at 0xFF is still accepted, because the check is strictly greater than.

The test opens the port and receives "price? 10 euro" into the display. It runs three rows through the dialog's line edit, each starting from a cursor at 0. For "?" it expects a one-character selection and no "Not found". For "€" and "e€" it expects an empty selection and the "Not found" label. Each row also asks document()->find directly, so both paths are pinned down together.